A live cuff-pressure readout label repaints itself from recorded text paints. A unit label stacked over the readout's edge, "mmHg" beside it for example, gets repainted along with the readout wherever the two overlap, but it still paints as a normal label. That costs time, and when the window is repainted whole the result could differ from a plain label. Labels that overlap the readout should also draw their text from recorded paints, and the window should look the same as one built with plain labels.

Today the readout keeps one record, recordedLook plus a hash of TextPaint by text, all tied to its own label through currentLook() and recordText(). Any sibling label stacked over the readout's edge is repainted with it, yet it takes the full paint path each time. Also, the fake paint engine flags any enabled clip as "other" paint. A text wider than its label is clipped to the label's rect, so that text would not count as text-only even when the clip cuts nothing off. I am turning the record into a LabelRecord (a QPointer to the label, its Look, its texts). The readout keeps one LabelRecord for itself and a vector for the covering labels, so lookOf, recordText, textPaint and a new paintText all take the label or record as a parameter and nothing is duplicated. The covering labels are found in the constructor: later siblings in the parent's children whose geometry intersects the readout. I install the event filter on each of them. QPointer is there because a sibling may be destroyed first.

Recording has to happen in releaseRepaint before the paint, for the covering labels too, because recording paints the label and would end the redirection to the screen. In the engine, a clip counts as harmless only if it is a single rect, or a path that equals its bounding rect, and it contains the device rect. The test repaints label_1 and label_3 whole. It should check that paints from records rise by at least two and that the windows match, with one more recorded text (the unit's) in both counts.